The Zucks ad view still keeps its own copy of the connection plumbing: it gathers incoming bytes in a member buffer, checks which connection a callback belongs to, and ends the load on a bad status or a failure. The other network views are moving to one shared way of fetching a page and handing over the finished body. The Zucks view should do the same. Its visible behaviour must not change: answers are parsed and merged with earlier ones, a page is shown only when the status is "ok", and the load always finishes.

Today the Zucks view acts as the delegate of its own connection. `connectionDidReceiveResponse` ends the load when the status is not 200. `connectionDidReceiveData` appends chunks to `getAdReceivedData_`. `connectionDidFailWithError` ends the load, and like the InMobi and MMedia ones it does not check which connection it came from. `connectionDidFinishLoading` resets `htmlTag_`, parses the buffer when it is not empty, and merges the parsed members into `answer_` so that fields the answer leaves out keep their earlier values. If the status is "ok" it builds the page with `pageOf` and clears the buffer, then calls `finishLoad`. `finishLoad` cancels and drops the connection, clears the buffer again, and shows the page if there is one. The Leadbolt, InMobi, MMedia and Gamefeat views carry almost the same four callbacks, and they are all being moved onto `ADFRAdNetworkUtil::fetchPage`, which takes the request, the view and a handler that gets the view and the whole body.

For Zucks I will turn the body of the finish callback into a member, `showAnswer(const plat::Bytes&)`, and pass a small lambda that forwards to it. I could put the parse-and-merge code straight into the lambda, as Leadbolt does, but that block is long enough that a named member reads better. `showAnswer` works on the body it is given instead of the buffer. The buffer clears in the "ok" branch and in `finishLoad` no longer have anything to do. I expect `getAdReceivedData_` and the delegate declarations in the header to go too, and that needs checking.

The main risk is what the shared helper does when the status is not 200 or the connection fails. The old code ended the load itself in both cases. Now that depends on the helper, so I need to confirm that it still makes the load finish, probably through the view's `finishLoad`. I also need to confirm that it ignores callbacks from a stale connection. Cancelling inside `finishLoad` should still stop any later delivery.

Tests should pin down a few cases. An "ok" answer shows the page from `pageOf`. A second answer that leaves out members keeps the earlier ones. An empty or unparsable body shows nothing but still finishes. A status other than "ok" leaves `htmlTag_` empty. A non-200 response or a failure still ends the load.